The MP4 output is meant to beat DivX: a smaller file for a picture at least as good, and one that players and devices take without trouble. Nothing checks this on real files. The argument tests only fix the command line, and the x264 and AAC settings are being tuned for speed. A tuning could quietly make MP4 larger or worse than DivX, or break what devices rely on. I want an end-to-end check, on demanding 640x480 material at the default presets, that MP4 keeps that promise and stays well-formed, with correct timing.

The end-to-end suite drives the real program. It covers resumed batches, settings kept between sessions, fitting to a disc, loudness and the timed end of a batch. Nothing in it compares output formats. The unit tests on the argument lines pin `-preset superfast`, the new `-x264-params b-adapt=0:scenecut=0:aq-mode=0:weightp=0`, `-qmin 18` and `-aac_coder fast`. They cannot say whether those choices still give a good file. Each setting but the quantiser floor trades picture for processor time. The `-qmin 18` floor in particular stops an easy picture from taking the rest of the average rate. So the claim that MP4 is worth choosing over DivX needs a test on encoded output.

The existing clip maker makes plain white pictures. That material is useless here: it hits the quantiser floor and makes any size comparison meaningless. I want two hard 20 s clips at 640x480. One is fine moving detail, a `testsrc2` pattern drawn at 1280x960 and scaled down. The other is `testsrc` under temporal noise, which is the case where turning off adaptive quantisation and scene-cut detection should hurt most. Both are WMV at 4000k, so the source itself is not starved. That calls for a clip maker that takes the picture filters and a video rate. The engine runner `RunFfmpeg` becomes the shared `RunEngineProgram`, probably in the support code, so the resumed-batch frame counter and the loudness helper use it too. I also need the format indices for MP4 and DivX in the format list, 10 and 3. I should check these against the list's real order before I trust them.

The test converts both clips once as MP4 and once as DivX, each into its own folder, and expects "Mission accomplished!" at the start of each result. It then closes the program and looks at each MP4. The stream must be h264, High or Main profile, level no more than 41 as ffprobe reports it, and yuv420p. The sound must be AAC LC in two channels. The `moov` box must come before `mdat`, and `mdat` must exist at all, which is the faststart promise for streaming and devices. A full decode must give no errors.

Timing has an edge. The source's picture starts some 40 ms in, but the output holds its first frame from 0 beside the sound. So the frame count may differ by one, and a strict equality would fail for no real fault. I allow a difference of one in frames and 0.1 s in duration against the probed source.

For the main claim, the MP4 must be at most 85 % of the DivX file's bytes. Its PSNR against the source must be no more than 0.5 dB below DivX's. Both PSNRs are measured at the output's frame rate, so that frames line up. I use DivX as the yardstick rather than a fixed PSNR, because an absolute figure would depend on the test pattern rather than on the comparison users actually make. The size margin leaves room for container overhead while still failing if a tuning gives away the advantage.

The probing, box listing, decode check and PSNR helpers probably belong in a shared media-facts support header, still to look at or write. I also extend the file's opening comment with the new scenario. A failure message should name the clip through a scoped trace, and should print the DivX size beside the size check.